The log-seal tests have no case for a common SQLite situation. When the last log entry is deleted, SQLite can reuse its row id for the next insert. The append then has to give the new entry a row id past the last seal's. Verification must report the entry after the gap as the first wrong one and name the deleted entry. Nothing checks this today. Two tests also each repeat the same setup: sealing started an hour ago with a one-minute period. That setup should live in one place so the tests stay readable and cannot drift apart.

The append path in `seal_appended_entry` already handles this. When the log has seals (`last.seq > 0`) and the inserted row id is not above `last.log_rowid`, it runs `UPDATE logs SET rowid = ? WHERE rowid = ?` to move the row to `last.log_rowid + 1`, then reads it back and seals it. No test exercises that branch. A test where appends simply follow the previous row would never reach it.

SQLite without AUTOINCREMENT picks the largest current row id plus one. So if entry 3 is deleted and another entry is appended, the newcomer would get row id 3. Seal 3 still points at row 3, so the new entry would be matched against a seal made for different content. The report would then be probably misleading: it would say an edit, not a deletion followed by a new entry.

The new test builds a sealed log with `sealed_log(0, 3)` and deletes row 3 through the shell. It appends "next" with the tool and first pins the storage outcome: selecting rows above 2 gives exactly `4|next`. It then runs verify with the original key and expects exit status 1. The output must contain "first wrong entry: row 4, " and "missing before it: the entry with row id 3 (seal 3) was deleted". Those two strings are what a reader of the report depends on, so I match them literally rather than only checking the status. If the verifier's wording differs, I adjust the expectation to the verifier; I don't loosen the check.

For the duplication: `KeyMovesOnAndEarlierPeriodsCannotBeForged` and `KilledAppendsLeaveNoFalseChange` both run `setup-keys --interval 1`, move `seal_setup.start` back 3600 seconds, and build a `verification_key_s` from `key_text(seed, start, 60)`. I fold this into one static helper in the fixture that returns the key, with `start` in it for callers that need it. The helper returns a value, so gtest's `ASSERT_EQ` cannot be used inside it. I use `EXPECT_EQ` on the shell status instead, and the callers still assert on what matters to them, such as the seed length.

One test currently updates `seal_setup` inside the same `sqlite3_exec` batch that inserts the two old entries. With the helper, the update happens earlier through the shell, before `db_s` is opened. That is fine because nothing in between depends on the old start. The two inserts can then become a single multi-row `INSERT ... VALUES (...), (...)`. Timestamps stay at `start + 600` and `start + 1800`, so periods 10 and 30 and the seals written for them are unchanged. The killed-append test takes `key.start` for its `key_file_text` call.

In the same pass, the library side drops duplicated helpers for shared ones: `read_digest_column`, `hex_of`, and `log_is_sealed`. The verifier's "belongs to no setup" message gets new wording. None of the tests here match that message text, but any test that does would need a look.